When encoding or other heavy work runs in the background, the thread that runs the event loop reacts late to timers and input. It wakes up but has to wait behind busy worker threads that hold longer time slices, so the interface stutters. On kernels that support it, the event-loop thread should get in promptly after waking. This must not change its nice value, which a presenter may set by starting under nice, or its scheduling policy. Threads it starts afterwards should keep the usual slices, and older kernels should behave as they do today.

Today MainQueue::useEventLoop only clears state().manual. The thread that then runs the event loop is an ordinary SCHED_OTHER thread with the default slice. Linux 6.12 and later let a thread ask for a shorter slice through sched_setattr's sched_runtime field, and a short-slice thread gets in soon after it wakes instead of waiting out a worker's slice. The work is the same fair share, so the encoder and studio drawing are not starved. Raising priority or lowering nice would take share away from them, and a presenter's nice value has to stay as it is, so I am not doing either.

sched_setattr has no libc declaration, so I declare the first-version sched_attr layout myself and call syscall(SYS_sched_setattr). It sets the whole policy, so I first read the current nice with getpriority on gettid(). I check errno because -1 is a valid nice value. I only continue if sched_getscheduler (with SCHED_RESET_ON_FORK masked off) reports SCHED_OTHER. Otherwise I give up rather than replace a policy someone else chose. I set SCHED_FLAG_RESET_ON_FORK so that worker and encoder threads started later get normal slices. A failure on older kernels is simply ignored. The request is made once per thread through a thread_local initializer, so repeated useEventLoop calls do not repeat the syscall.

The test has to pin down that, from a thread with nice 3, useEventLoop leaves nice at 3 and the policy at SCHED_OTHER. Where /proc/self/task/<tid>/sched shows se.slice and it changes, the thread's slice must shrink and a thread it starts afterwards must keep the original slice. If the slice does not change, the test skips.